The receipt row's totals (sum, positions, discount percent and amount, user) get out of step with its lines. Only the final pass writes them, after the last line, so until then the row shows stale figures. The row should carry current totals after every line change, and identical values should not be rewritten.

Today each line is inserted and committed on its own. SQLSetCheckParams then writes SUM_CHECK, POSITIONS_IN_CHECK, PROC_DISCOUNT_CHECK, SUM_DISCOUNT_CHECK and USER_ID later, as a separate step, so for a while the row disagrees with its lines. I want each line write to set the row's totals in the same step, and the screen to remember what it last wrote so the same values are not sent again. For that I need a plain value with equality covering exactly the row's fields, plus a helper in the receipt namespace that builds it from the check id, ReceiptTotals, the percent in hundredths and the user id. The discount comes from totals.discount(). Comparing whole values is simpler than tracking each field.

Edge cases. A freshly inserted receipt has zero totals, so the remembered value should start as checkParamsOf(Tag, {}, 0, user) rather than be empty. Forgetting the receipt must reset it. Tests should check that the helper maps each field, including the discount as before minus after. They should also check that equality tells apart values that differ only in percent or user.